When I ask a `LineClient` for several reply lines and the server sends fewer, `ask` keeps waiting for every missing line in turn, so one silent server costs a timeout per line. `ask` should give up at the first missing line and return the lines that did arrive. Its comment should say this.

Right now `ask` sends the line and then calls `next()` once per expected line. `next()` reads until `pending_` holds a newline or `recv` returns zero or less. If no newline turns up it returns "". But `ask` ignores that and calls `next()` again for the remaining lines, and each call blocks in `recv` again. When the failure is a timeout rather than a closed socket, the wait repeats for every outstanding line. The header comment ("or "" after two seconds") is also wrong: with some lines received, the caller gets those lines, not "".

I'm folding the read loop into `ask` and breaking out of the line loop as soon as no complete line is available. A separate `next()` can already tell the caller "nothing came" apart from an empty line, which comes back as "\n", but inlining keeps the read loop in one place. I'm dropping `next()` from the class, so I still need to check that nothing else calls it. Any partial line without a newline stays in `pending_`. With `lines` at zero or less, nothing is read. I'll update the header comment to say only the lines that arrived within the timeout are returned.

A test should use a server that answers fewer lines than requested. It should check that `ask` returns exactly those lines and comes back after a single timeout, not one per missing line.